Two benchmark programs each define their own fake plot type and build their plot lists with the same loop. One of them, used for the genuine-plot scan, forwards lookups to a real plot file. The other, for the filter scan, has nothing behind the id. The id formula, filename pattern, allocation-free id array and lookup counter are copied between them, so a change to one can silently drift from the other. I want a single shared definition that both benchmarks use. Plot ids, names and lookup counts should stay as they are today, so results remain comparable with earlier runs.

Right now this benchmark defines ScanPlot, a plots::Plot that holds its own 32-byte id and a name. It forwards GetQualitiesForChallenge, GetFullProof and the key getters to one shared genuine plots::File, and it bumps a static atomic lookups counter on every qualities call. The scan mode builds kScanPlots of them in a loop. Each id is derived from the index with the 0x9e3779b97f4a7c15 multiplier, and each name is "plot-N.plot". The filter-scan benchmark has MinimalPlot, which is almost the same type with no file behind it. Its qualities call returns an empty list with 1, GetFarmerPublicKey returns ErrNoFarmerPublicKey, the other key getters return empty bytes, and its size is fixed at 32. It also has a copy of the same id and name loop.

I am moving this into a shared bench header. It will hold one ScanPlot type and a factory that takes a count, a k size and an optional file. A null file gives the minimal behaviour and a real file gives forwarding. I could instead keep two types in the header. But the only real difference is whether a file is present, and one type means one lookups counter that both benchmarks read in the same way. The filter benchmark then reads bench::ScanPlot::lookups instead of MinimalPlot::lookups. In this file the hand-written loop becomes a single call with kScanPlots, kK and the opened file. I need to check that the call resolves to the bench namespace from here, or write the qualifier out.

The edge cases sit in the null-file branch. Every forwarding method has to check for the file and return exactly what MinimalPlot returned, or the filter scan's timings and its passed/challenge counter will change. GetSize has to report the k that is passed in: kK here and 32 in the filter benchmark. The id formula and the name format must match what both loops produce today byte for byte, because the filter pass rate depends on the ids. GetIdArray should stay allocation-free.

A test should pin down several things for the factory: the ids for a few indices against the current formula, the names, that lookups rises once per qualities call in both modes, and that a null file yields the empty qualities, the missing farmer key error and empty key bytes.